The stdout capture in our test support can only be read by stopping it. Reading what was printed so far ends the capture, so anything printed afterwards goes to the real stdout. That breaks tests that poll stdout while work is still running, such as the rewriting tests waiting for "GGC MES " lines, and the GigaChat tests that check stdout and then dump it on failure. We need a way to read captured stdout repeatedly without ending the capture, and the rewriting and GigaChat tests should use it.

Right now `StdoutCapture::Text()` calls `Restore()` and then returns the captured text. Its own comment says it "stops capturing". The rewriting fixture calls `stdout_.Text()` inside the `FetchTasks` loop, on every pass, to count "GGC MES " lines. After the first pass the capture has ended, so later "GGC MES" lines go to the real stdout and the count can fall short of `n`. The loop then runs until the 30 s deadline. The same thing happens in the GigaChat fixture's teardown: the secret check calls `Text()` for each secret, then `Text()` again to dump on failure. The content test for "GGCTOKENEXP " and the final "GGC MES {42 …}" check also end the capture before the teardown reads it.

I'll add a const `Peek()` to `StdoutCapture`. It flushes stdout, reads the capture file at `path_` through an ifstream into a stringstream, and returns the text, leaving the redirection in place. `Text()` keeps its stop-and-return behaviour for callers that really want to end the capture. I prefer this to changing what `Text()` means, because other tests may depend on the current behaviour and still need a look. The flush matters: without it, buffered output would be missing from what the polling loop sees. `log_.Text()` stays as it is in both files. I assume the log capture's read doesn't end it, but that is worth checking. I'm also switching the includes from the combined capture header to separate log_capture and stdout_capture headers.

In the tests, every read of `stdout_` during or after the test body, including teardown, goes through `Peek()`. What should be pinned down is that repeated peeks keep seeing new output: the `FetchTasks` poll should reach `n` well before the deadline, and the teardown dump should still contain the whole run.